The study command runs one worker per hardware thread, with no cap. It also ignores any error that run_study reports and goes on as if the study had succeeded. Each job count should be bounded the same way the sweep command bounds it. A study error should fail the command with a clear "study:" message and not be passed over.

Right now StudyOptions::jobs defaults to std::max(1u, std::thread::hardware_concurrency()). That value goes straight to run_study with no upper bound. Under a --jobs option, if there is one, the user's value would also pass through unchecked. The sweep path is moving to a 0 sentinel that means "use the default" and then running it through kt::capped_jobs. The study command should use that same helper instead of keeping its own copy of the hardware_concurrency expression, so the two commands can't drift apart. I'll set the default to 0 and call capped_jobs(o.jobs) at the run_study call. I still need to check whether the study's --jobs parser accepts 0 as an explicit value.

Separately, StudyResult carries an error string, and study_command never looks at it. A failed study could fall through to writing a table. I'll check result.error right after progress.finish(), before the interrupted check, and return failure("study: " + error). Tests should cover three things: a study whose run_study reports an error exits with failure and the "study:" prefix and writes no table; the default jobs resolves to the capped value; and an explicit oversized job count gets capped.